Several library-browser behaviours around deleting and refreshing are unreliable. If a confirmed delete fails on disk, the dimmed cells stay dimmed and the screen is left in a confusing state. If a web upload lands while the delete confirmation is open, the confirmation can end up removing whatever now sits at the old positions instead of the items the user picked. Reloading specific items does not visibly redraw their cells, and renames or new folders reported by the web server do not appear in the grid. Each should behave as a user would expect, and tests should cover each case.

The library screen dims selected cells to 0.4 alpha once a delete is confirmed and runs the removal on its file operation queue. The success path probably relists the folder, so the dimmed cells simply disappear. The failure path is the gap. If the removal throws or returns an error, nothing probably restores the cells' alpha or resets the screen. The user sees a ghosted item that still exists and a selection that no longer means anything. After the queue finishes, the failure handler has to set the affected cells back to 1.0, relist so the grid matches the disk, clear the selection, and leave the screen in Mode::select.

The upload race is likely worse. The confirmation alert is built while the grid shows one listing, and its Confirm action probably reads grid()->selectedIndexPaths() only when it runs. If reloadAfterWebUpload inserts "A" first, index paths shift, and tapping Confirm could delete "B" instead of "C". The fix is to capture the chosen items when the confirmation is requested and delete those URLs on confirm. The other option, blocking reloads while an alert is up, would delay uploads for an arbitrary time, so capturing identity is the better approach. If an upload replaces a chosen file with something new, the captured URL still names the user's choice, which is acceptable.

reloadItems should redraw the visible cell for each item that matches a shown one, so a newly learned duration reaches the timestamp label. Items the grid does not show must be ignored quietly, with no insertion and no crash. Matching probably needs to use the item's URL or identity instead of pointer equality. The test builds a separate Video for "Elsewhere" and expects the grid to still list only "Clip".

The web uploader delegate callbacks for moves and directory creation currently probably do nothing, or only refresh when the path matches the current folder. The test passes empty paths, and path matching is fragile when names change on disk. It is simpler and more robust for every server-reported change to relist the current folder. A relist is cheap compared with a stale grid.

For the failed-delete test I need a file the owner cannot remove. Permission bits on the parent directory would also block deleting "Free" and would not model a single failure. Making one file immutable with FS_IOC_SETFLAGS does the job, but it needs privileges or file system support that may be missing, so the test skips when the ioctl fails. It must clear the flag and close the descriptor before the final checks on the outcome, or teardown could fail to remove the fixture directory. The test checks 0.4 alpha right after Confirm, drains the queue with sync, then checks that the file exists, the grid lists "Free" and "Locked", alpha is back to 1.0, the mode is select, and the selection is empty.

The upload test selects "C", opens the confirmation, creates "A" and triggers a reload, then confirms. Only C.mp4 may go, while A.mp4 and B.mp4 remain. The reload test sets a 65-second duration and expects "1:05". The server test renames A to B on disk and reports a move, expecting "B". It then creates a folder and reports it, expecting "B" and "New". Because it needs a real WebUploader, the test must assert that creation succeeded.